The lookup that finds where a String, Array or Function value keeps its own properties is written out separately in several runtime files, under different names (attachedTable, attachedTableOf, attachedPlace). The copies can drift apart. There should be one shared definition that every caller uses.

Right now this file has its own file-level attachedTable. It switches on the value's tag and returns props for String, Array and Function, and null for everything else. callTableMember and the code around it use it. The same switch appears in the engine-call code. The property-access file has attachedPlace, which returns the address of the field, plus a public attachedTableOf built on top of it. If a new tag gains a props field, it has to be added to three places, and a missed copy would quietly return null.

I'll move attachedPlace and attachedTable next to nativeTable and declare both in the shared header. attachedTable will read through attachedPlace. attachedTableOf goes away, and lookupProperty calls attachedTable instead. After that, this file's copy can go. Its callers should resolve to the shared function through the header. I still need to check that this file includes that header, and that nothing else still calls attachedTableOf. Behavior should stay the same. The existing property and method-call tests on strings, arrays and functions, including one whose props table is still null, should keep passing.